When replies arrive quickly from the device, the Kestrel dialog repaints its fields after every single reply. During a burst the window stutters and wastes time redrawing values nobody can read. The fields should still update at once when replies are sparse. During a burst they should update no more than about once per screen frame, and the final values must always appear after the last reply.

The dialog already has OnRefreshView, which repaints the fields, and it is probably called directly from each reply handler. A burst of replies therefore triggers a full repaint for every reply. A plain deferred refresh would add lag when the window is quiet. A fixed polling timer would refresh even when nothing has changed. Instead I am adding RefreshAfterReply, backed by a QTimer, m_refreshPacer, and a flag, m_bRefreshDue. When the timer is idle, the method refreshes at once and starts the timer for about one frame. While the timer runs, a reply only sets the flag. When the timer fires, it refreshes if the flag is set and then restarts, so a long burst stays paced. If the flag is not set, it simply stops.

The reply paths need to call RefreshAfterReply instead of OnRefreshView, and the timer has to be created in the constructor as single-shot. Tests should check three things: a lone reply refreshes immediately, a rapid burst gives roughly one refresh per frame, and the last reply is always shown.